A hostile or broken Ogg file can make one stream's page queue grow without limit. The read-ahead stops only on page count or time span, and the span can come out wrong: the tail-minus-head subtraction overflows on extreme timestamps, and times that run backwards give a negative span. The queue's span needs to stay sane whatever times the file carries, and the reader needs to know how much memory the queued pages hold, so it can cap read-ahead by bytes as well.

Right now Snapshot reports the count and m_pTail->tTime - m_pHead->tTime. Page times come from granule positions in the file, so the subtraction can overflow when the head time is near MinTime and the tail time is large. Backwards times give a negative span, and the read-ahead check compares that against its thresholds as if it were real. Nothing tracks memory either. Each node keeps copies with cbHeaderCapacity and cbBodyCapacity, and those capacities can grow with large pages.

I'll keep a running m_nBytes that goes up in AddPage and down in RemoveHead, both by the node's two capacities, and is set to zero in Clear. Snapshot returns it through a new optional bytes pointer, so existing callers don't need to change. For the span I'll use the SatAdd from ogg_types.h and clamp the result at zero. Negating MinTime is itself undefined, so when the head time is MinTime I add MaxTime instead. That leaves the span one unit short of the true difference when the tail time is negative, which doesn't matter.

The stream code can then test queue fullness against pages, bytes and span together. Tests should cover these cases:
- a MinTime head with a large tail gives MaxTime and does not wrap;
- a tail earlier than the head gives zero;
- an empty queue gives zero;
- bytes track adds and removes and return to zero after Clear.